The block set-up already clamps Sustain and Grain when it reads them, so out-of-range or non-finite values cannot index past the tables or the written history. Dry/Wet gets no such treatment. A NaN or infinite Dry/Wet can reach the mix, and then every output sample becomes NaN, which silences or corrupts the host's audio. Dry/Wet should be read clamped to 0..1, with NaN treated as 0, just like the other two. The value the host stored must stay untouched.

Today `setUpBlock` reads Sustain and Grain through a clamp to 0..1 that maps NaN to 0, and the stored atomics keep whatever the host wrote. The test `SustainAndGrainAreClampedWhereTheyAreRead` pins this down. It builds two engines, one from the given values and one from the values they should act as, and memcmps the resulting `BlockValues` and `tapOffset` tables. Dry/Wet is apparently read raw. A NaN or infinity there spreads into the dry/wet blend and makes the whole output NaN.

The fix is to read `dryWet` through the same clamp already used for the other two. I want it clamped at the read site, not in the setter. That keeps the stored value exactly as the host set it, and it keeps the one consistent rule of "clamp where read, store verbatim" that the existing comment already states. Clamping in the setter would change what the host reads back and would break the bit-exact check on the stored value.

The test grows three rows and gets a broader name and comment. NaN must act as 0, negative infinity as 0, and 1.5 as 1, each with Sustain 1 and Grain 0.7 so only Dry/Wet varies. It also checks that the stored `dryWet` keeps its bits. The failure message adds dryWet. The comparison holds only if `BlockValues` carries the clamped mix value. That should hold if the clamp happens inside `setUpBlock`, though the struct's layout is worth a look. Rows that leave Dry/Wet unset rely on its default, which is presumably already in range.